The sync tool creates its log folder with its own folder-making code, separate from the folder-creation helper used elsewhere in the project. The two can drift apart. When a file stands in the log folder's path, the tool should fail as a usage error, with a clear message that names the requested folder and gives the reason.

Right now EnterLogFolder walks the folder string slash by slash and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. It reports the first prefix that fails, not the folder the user asked for. If the final path is an existing file, mkdir's EEXIST is ignored, and the failure only appears later as "cannot use the log folder" from chdir. The project already has MakeLocalFolders, which creates missing parents with 0700. I want to call that helper instead of keeping a second copy of the logic, and drop the sys/stat.h include that only the loop needed.

There is one gap. When stat finds a non-folder, MakeLocalFolders just returns false and leaves errno untouched, so Reason(errno) would print something stale. I need to set ENOTDIR there and update the header comment to promise errno on failure. The message will then name the whole requested folder. A test should pass a --log-dir path inside the program file itself, then expect exit code 2 and the text "cannot create the log folder …/logs: Not a directory".